The chart editor pages step their parsed edits by mapping each up-down control's ID to its edit by hand. Every page builds its own table for this, and the shared page-controls header also carries the font dialog and parsed-edit dependencies. Pages should step whichever edit is the notifying up-down's buddy, with far less per-page wiring.

Today the advanced style page handles WM_NOTIFY by building a SpinEdit array. Each entry pairs a spin ID from kPercentSpins with an m_edits entry, and the array goes to StepSpinEdits. That function reads the spin ID and delta through ReadSpinStep and steps the matching edit. The axes and walls pages each repeat the same table. The up-down already knows its buddy, so I can ask the notifying control for it with UDM_GETBUDDY. Then I step whichever edit in the array owns that HWND. That lets me drop the spin-ID table, and it only needs an array of CParsedEdit. So axes and walls hold m_ticks and m_sizes arrays in place of named members.

The new StepEditOfUpDown lives beside CParsedEdit. It returns true for any UDN_DELTAPOS, even one with no matching buddy, so the dialog still answers 1. It guards against a null buddy.

I'm moving RunFontDialog out of chart_page_controls into chart_font_dialog.h, so the pages and the fixture test now include that header. A test should pin down that a delta steps only the buddy edit, and that non-UDN notifications return false.